The blocked, column-pivoted Householder QR spends too long on the per-step panel sums. For each new reflection, every trailing column runs a short chain: scale its dot by tau, add the earlier reflections' owed multiples, record the result, then update the row-k entry. These chains run as scalar code only four columns at a time, so wide matrices are bound by latency. The sums should use the vector units on AVX2 and AVX-512 machines. The result must stay bit-for-bit identical to the plain path, including pivot choices and the trailing update.

Today HouseholderQrFast keeps F' in `ft` with each column's panel entries contiguous: F(q, j) sits at q + (j - k0) * kQrBlock. For step i, the loop over trailing columns takes groups of four. It gets the dots through dotFour or dot, and then runs each column's chain in plain scalar code: f = tau*f, f += F(q)*aux(q) for q < i, F(i) = f, r -= v(q)*F(q) for q <= i. Running four chains side by side hides some latency. But the four columns' F entries are kQrBlock apart, so the compiler cannot load them as one vector. Each step also reloads v(q) from `a` inside the loop over groups.

The fix I want changes the layout of F during the panel. I will keep it by rows in a new region, `fRows`, where F(q, j) sits at (j - k0) + q * n. One row's columns are then adjacent, and a vector load picks up eight or four columns at once. Each column's chain still runs in increasing q with separate multiplies and adds. Every lane then rounds exactly as the scalar chain for its column, so the plain, AVX2 and AVX-512 paths give the same bits. I will not use FMA, because fused rounding would break that match. I need to check that the kernels stay as separate mul and add operations.

I will pull the chain into a new `panelRow` member of Reflect, with a plain version, an AVX2 version and an AVX-512 version. Each call handles up to kPanelRowColumns = 32 columns: four accumulators of eight lanes, or eight of four. The AVX-512 kernel masks its loads and stores, so groups past `width` use zero lanes. The AVX2 kernel does its full groups of four and passes the tail to PanelRowPlain with shifted pointers. The caller fills f through dotFour in steps of four and finishes the rest with dot. It gathers the v(q) values into `vk` once per step, so the kernels take a plain array.

MatrixProductUpdate still wants F' by columns with leading dimension nb. So after the panel I copy the rows into `ft` for the columns from `done` onward, and pass `ft` itself rather than an offset into it. That copy costs kb*(n - done) per panel, which is small next to the product. The workspace grows to hold both copies plus `vk`: 2n + 2*kQrBlock*n + 2*kQrBlock. Callers that size `work` from HouseholderQrFastWorkspace follow the new size automatically. I should still search for any caller that computes the size itself.

The pivot swap changes too. Before, swap_ranges could swap one contiguous block of i entries. Now column k's entries are n apart, so the swap goes entry by entry over q < i. The setting F(i, j) = 0 for k0 <= j <= k goes through the F lambda and is unaffected. The edge cases are trailing widths that are not multiples of 4, 8 or 32: the last block when n - (k+1) is small, width 1, and i = 0, where only tau*f is stored and r -= v(0)*F(0). The AVX-512 mask for a group entirely past width is zero, so its loads read nothing.

A test should run HouseholderQrFast on kPlain, kAvx2 and kFastest and demand identical factors, c, d and permutations. It should cover shapes with n just above and below multiples of 32 and of 4, several panels, pivoting on and off, and special values. That pins down both the lane-for-lane rounding and the new layout for pivot swaps and the trailing product.